The rule that maps an input code to its physical slot is written out in several places: the VGA rules, the logo rules, and the input-area and input-bar code. Each copy can drift from the others. I want one shared definition next to the device's input-code mapping, used everywhere, so dual-link halves and out-of-range codes are handled the same way on every page.

The VGA rules header declares DeviceInputNumber and SlotOfInputCode with a kNoSlot sentinel. DeviceInputNumber repeats MapInputCode: 8 and 9 become 40 and 41, 10 and 11 become 60 and 61, and any other code becomes code times 10. The logo rules have their own SignalSlotOfInput, built on MapInputCode. Other callers use a SlotOfInputRow helper. These are copies of one rule, so I will put a single SlotOfInputCode beside MapInputCode in the device layer and delete the VGA copies and kNoSlot. The VGA header keeps only the position bytes, the access code and the ADC section shift. I also need to check that no VGA caller still uses the deleted names.

The shared function returns -1 for codes below 0 or at or above kInputIndexCount. It no longer has the old extra check that the slot is below kInputSlotCount. That is probably fine, because codes 0 through 11 map to slots 0 through 7, but I will confirm that kInputIndexCount is 12. The VGA test that covered this moves to the device tests. It should pin the input numbers and slots for codes 0 through 11, and -1 for 12, 13, 200, 255 and -1. The logo test should call SlotOfInputCode directly.